Two tests in the WordDictionary suite check the exact English wording of UserError messages: a missing dictionary resource, and a malformed integer in the dictionary index. This ties the tests to message text, which is probably being changed or localized separately. The tests should keep checking that the error is raised and that state is untouched afterwards, but no longer depend on the message wording.

Today both tests wrap the call in try, call FAIL() if nothing throws, catch UserError and compare e.what() with a fixed string, "Resource OTHER not found" or "'x2' is not a valid integer value". That makes them brittle: any rewording or translation of those messages breaks tests whose real aim is to show that the call fails and leaves things alone. The nearby check on a faulty index line already uses EXPECT_THROW with UserError, so that form is the natural one to use here too, and it is shorter than the hand-written try/catch.

What has to stay is the point of each test. After LoadDictionaryResource is called with "OTHER", dict.Lines[1] must still equal "А". After ParseDictionaryIndex rejects "x2", index must still equal before. Those assertions remain as they are. I drop only the message comparison, not the exception type check, so a different exception kind still fails the test. Whether any other test still pins these message strings is worth a look, but this suite no longer will.